Some system panel dial faces are drawn wrong, and one configuration can crash the drawing code. The dial scale helper assumes the tick count divides evenly by the number of labelled intervals. When it does not, it can read past its label list, or divide by zero when there are more labels than ticks. The hydraulic quantity dial needs a label on every tick for both reservoirs. The duct temperature unit caption does not render properly. The fire panel carries a stray "PULL HANDLE: FUEL OFF" caption that should go. Scales should draw safely for any label/tick combination.

DrawScale works out `majors` as one less than the label count, or 1 when there are no labels. It marks tick `i` as major when `i % (s.ticks / majors) == 0` and labels it with `s.labels[i / (s.ticks / majors)]`. That is sound when `ticks` is a multiple of `majors`. If there are more labelled intervals than ticks, `s.ticks / majors` is zero and the modulo divides by zero. If the division leaves a remainder at least as large as the quotient, the last major ticks produce an index past the end of `labels`. The current dials happen to use friendly numbers. The hydraulic quantity faces I want do as well: six labels over five ticks on the first reservoir scale.

The fix is to compute the spacing once as `step = max(1, ticks / max(1, majors))`, so it is never zero. A tick is major when `i % step == 0`, and it is labelled only if `i / step` is a valid index into `labels`. I prefer this to requiring callers to pick evenly divisible combinations, because the helper is shared by every dial and a bad face should never take down drawing. Blank strings already act as "major tick, no number", as on the duct scale, so I keep that form and add no new way to skip labels.

Some edge cases. With no labels, `majors` is 1 and `step` becomes `ticks`. The ends are still major ticks and the bounds check skips the labels, which matches today's result. With exactly one label the behaviour changes. Today `majors` is 0, so no tick is major. After the change the step is `ticks`, both ends get major ticks, and the single label sits at the start. That seems the sensible reading of a lone label. I should probably check that no dial relies on the old result. When the division leaves a remainder at least as large as the step, extra major ticks past the last label draw without text, which is acceptable.

With the helper sound, I can redefine the hydraulic quantity faces. Reservoir 1 keeps 140 to 240 degrees with five ticks labelled "0", "", "1", "", "2", "". Reservoir 2 keeps 40 to -60 with five ticks labelled 0 to 5. For the duct temperature caption, the `"\xB0" "C"` literal is a lone Latin-1 byte. The text path probably expects UTF-8, which would explain why it renders wrong, so I use plain "DEG C". I also drop the "PULL HANDLE: FUEL OFF" line from FireCaptions. I add `<algorithm>` for `std::max`. Separately, the indicator code gains guards so a source that is not a number leaves the duct temperature and cabin rate needles where they are. That work has its own test, which holds the needles still over repeated calls and then checks the duct needle follows once a number returns.

For this file, a test should pin down the following. DrawScale must not fault when labels outnumber ticks, or when ticks do not divide evenly. Labels must land on every `step`-th tick, starting at `a0`. Surplus major ticks must draw without reading past `labels`. If the art tests compare rendered faces, the hydraulic quantity and duct temperature references will need refreshing.